Grain selection for optimisation, along with the other loaders it relies on (propellant mixture, burn law, nozzle), shows its own message boxes while it loads. Loaders should instead return their boxes to the caller, so the view decides where and how to show them. The model stays free of dialogs and testable, and tests can check exactly which messages came back.

Right now selectOptimisationGrain returns a bare GrainSelection. It calls the grainBurnback provider, which probably shows any box straight away. The propellant, burn-law and nozzle providers work the same way, and prepareOptimisation sets silent when loadBurnLaw fails "because the loader has shown why". I want every provider to take a ViewMessages pointer and append its boxes to it. The grain selection then returns a Reported<GrainSelection> carrying both the value and the collected messages, and the view shows them. This fits better than a global message sink because each call's boxes travel with its own result. I can set out.value step by step (Deselect, then Critical, then Loaded) so every early return still hands back whatever grainBurnback reported.

Every caller and fake has to change. Provider lambdas in the fixtures gain the extra ViewMessages* parameter, and loadBurnLaw forwards it into the start's messages. Model tests now compare .value. In this grain test I only have to update the three assertions to read .value; the loaded record, the flag clearing and the critical and deselect outcomes are unchanged. Elsewhere, tests should check that a failing burn law's box comes back on the start, critical and parentless, with its text intact.